The forward-only recordset tests (read-ahead giving way, a read that fails partway, closing during read-ahead) do not run cleanly against the MariaDB ODBC backend. Their setup builds test data with SQL that only SQLite and PostgreSQL accept in that form, such as a recursive CTE in front of an INSERT and text joined with `||`. I want every backend in the matrix, MariaDB included, to fill these tables and produce the same rows. The "slow" variant of the close test should also be skipped for MariaDB, because its driver leaves no read outstanding, so that case cannot be exercised there.

Today fillNumbers takes a connection, a table name and a count. It drops and recreates the table, then fills it with one statement: a `with recursive g(i)` CTE written in front of `insert into ... select i, 'n' || i from g`. The test for a read that fails partway builds its name column the same way, with `'n' || id`. That works for SQLite and PostgreSQL. MariaDB probably rejects the CTE placed before the INSERT. Even where a statement parses, `||` in MariaDB is logical OR unless the sql_mode says otherwise, so the name column would not hold "n" plus the number. The problem is the dialect, not the row count.

Other test files need the same two pieces: a source of numbered rows and a prefixed text value. The export test's fillMany uses the same recursive-CTE insert and `'c' || i`. So I am putting both into the shared testdb helpers next to quoteName, rather than branching in each test. testdb::numbers(kind, n) returns a table expression aliased `g` with a column `i` running from 1 to n. For MariaDB it selects `seq` from `seq_1_to_N`. Everywhere else it wraps the recursive CTE in a subquery, so the CTE sits inside the FROM and the statement stays a plain `insert into ... select ... from`. testdb::prefixed(kind, prefix, number) gives `concat('n', i)` on MariaDB and `'n' || i` elsewhere. That keeps the rows identical across backends.

I could have changed the MariaDB session's sql_mode to make `||` concatenate. I'd rather not: it changes the session the tests are meant to check, and it would not fix the CTE placement anyway. Sending the kind in is also simpler than having fillNumbers look up the connection's kind by itself. forwardOnlyReadAheadGivesWay gets its kind from testdb::backend(backend).kind. The failing-read and closed tests call with a `kind` as well. They probably declare it already (the failing test branches on SQLite for its division expression), but I should check that both have it in scope before the new argument compiles.

In the failing-read test, the select that builds the name column alongside the failing value now uses prefixed on `id`. The comment about reading in stored order still holds: there is no sort, so the first rows arrive before row 20000 fails. Its value expression already works around SQLite. MariaDB's handling of division by zero and of abs on the smallest integer is worth a look, since the test counts on a real failure partway through.

The close-while-reading-ahead test adds a "slow" row for every backend except SQLite ODBC, because that driver reads every row when the statement runs and leaves nothing to wait on. MariaDB's driver probably does the same, so its slow row would test nothing, or would hang until the slow rows are all read. I'm excluding MariaDB there as well and updating the comment.

The check is that with n = 30000, every backend makes both ahead_t and ahead_u and fails_t with exactly n rows, ids 1 to n and names "n1" to "n30000". That is what readInOrder and countRows rely on. For MariaDB this depends on the Sequence engine being available on the server, which I should confirm in the test setup. The SQLite and PostgreSQL runs have to keep passing unchanged, since the CTE they get has only moved into a subquery.